The --screenshot and --dump-state options only take effect in headless runs, so a normal windowed run cannot save its final picture or world state when the window closes. Both options should work in either mode. The help text should say so.

Today the close handler in main writes the screenshot and the state dump only inside an options.Headless check. I'm dropping that check so both outputs are written on close in any mode, and I'm updating the usage text to match. In the headless backend, OpenWindow sets windowOpen_ and, when field > 0, resizes backBuffer_ to field by field. It throws away the clientWidth and clientHeight it is given. I want the headless backend to keep that requested client size and expose it through ClientWidth and ClientHeight, probably so callers can query the window size the same way in both modes. I can't derive the size from backBuffer_, because that buffer is square, sized by field, and left untouched when field is 0 or less.

Before OpenWindow runs, both values stay 0. A test should check that after OpenWindow(w, h, field) the getters return w and h, including when field ≤ 0, and that they read 0 before the window opens. I still need to check the windowed backend to confirm the screenshot and dump paths behave correctly there.